When message files are loaded, each file reader keeps its own ordered set of every message number it has seen, only to tell whether a number is being defined a second time in the same file. That is an extra allocation per message and bookkeeping kept apart from the table that already holds the definitions. The duplicate-resolution rules should stay exactly as they are, without the separate per-file set.

Today the reader keeps m_numbers, a std::set, and inserts every number with a fast path for ascending input. When the insert finds the number already there, it looks up the held definition in m_table and compares levels. For a standard file, a repeat only replaces the held one with a strictly higher level. Otherwise it needs a strictly lower level. A number first seen in this file always overwrites whatever earlier files left. The odd case where the set has the number but the table does not falls back to equal levels, so the new one is dropped. The set only duplicates what the table could record itself. So I'll have M_MessageTable stamp each entry with the reading that defined it. Each reader takes a stamp from beginReading(), declared after m_table so the initializer order works. It passes that stamp to define() and compares it against findEntry(number)->reading. A "second definition in this file" is then just an entry whose stamp matches ours.

The table side needs the Entry type carrying the stamp, findEntry, beginReading handing out distinct values, and the extra define parameter. Any other callers of define need a look. Tests should pin down the standard and non-standard tie-breaking, ties keeping the first, and an earlier file's definition always being replaced. They should also check that reading the same file twice gets distinct stamps.